Binary loads from in-memory streams are slower than they should be. Every typed read of a small value, such as a byte, an int or a float, makes a virtual Read call on the stream, even when the bytes are already in contiguous memory. We want memory-backed streams to let these small reads copy straight from their memory. The bytes decoded must stay exactly the same, and so must the behaviour at the end of the stream.

Each of the typed readers in the deserializer ends up in ReadExact. That calls the virtual Read, and for a MemoryBuffer, Read is only a bounds check, a memcpy and a position bump. The base class is getting a window: a pointer to the byte at the current position and an end pointer. The readers copy from the window in place and fall back to Read only for bytes past its end. I could special-case MemoryBuffer inside the readers. But a window that any stream sets through the protected SetWindow is cleaner, because VectorBuffer gets the same benefit. So in this file I add a private ShowRest that sets the window from buffer_ + position_ to buffer_ + size_.

The contract is strict. Every move of the position other than by the typed readers must move the window along or empty it, and the window must never reach past size_. So all three constructors call ShowRest, and so do Read, Seek and Write. A Seek that clamps to size_ leaves an empty window. A read-only buffer still shows its bytes, since the window is only for reading. Write moves the position, so it has to refresh the window too. A test should mix typed reads with Seek, Read and Write, and check the position and the values. It should also read past the end and check that the missing bytes come back zero and the failure is still marked.